The GL test file builds its own offscreen Mesa context by hand: its own OSMesa include, its own create, make-current and destroy calls, and its own copy of the workaround that finishes queued immediate-mode work before a Mesa 22.3 context is destroyed. The OpenGL 1.1 subset's oracle already opens and closes the same kind of 800 x 600 OSMesa context. The two copies can drift apart, and a failure to open the context passes silently today. The tests should share the oracle's context handling, report a context that fails to open, and keep this file smaller.

Today `OffscreenGl` is a class that owns an `OSMesaContext`, created through `OSMesaCreateContextExt` with RGBA and a 16-bit depth buffer, plus an 800 x 600 pixel vector. It makes the context current in the constructor. In the destructor it calls `glFinish` and then `OSMesaDestroyContext`, because Mesa 22.3 crashes when it destroys a context that still holds queued immediate-mode vertices. The oracle's `open_context` and `close_context` in the gl11 code already do the same thing: `OSMesaMakeCurrent` on an 800 x 600 buffer, and `glFinish` before the destroy. So this file repeats that logic, and the return value of the make-current call is thrown away.

I will reduce `OffscreenGl` to a small struct. Its constructor wraps `EXPECT_TRUE(open_context())` and its destructor calls `close_context()`, so the RAII shape the tests rely on stays the same. That includes the `std::optional<OffscreenGl>` built with `std::in_place` in the picking test, which can still tear the context down early. With this, the file includes `gl11/oracle_context.h` instead of `GL/osmesa.h`. The note about the Mesa 22.3 crash moves to `close_context`, next to the `glFinish` it explains. I am not making the oracle depend on the test file, and I am not keeping two copies, because the context setup must stay one definition. One thing I have not checked is whether the oracle context's depth-buffer size matches the 16 bits used here. The open call falls outside the lines I am working from, so I need to look before trusting the picking depths.

`peak_resident_kb` is only used by the picking test, so I will turn it from a file-level static into a lambda inside that test. The lambda keeps a `rusage` in its mutable capture, calls `getrusage` and returns `ru_maxrss`, which is the same behaviour as before. `sys/resource.h` stays included.

The checks to rely on are the existing ones. Each test opens and closes the context in its own process under ctest. A failed open should now appear as an expectation failure rather than as confusing GL errors further on. The picking test's memory figures and click results should be unchanged, which would confirm the shared context behaves like the private one. The build also has to link this test against the oracle context's object.